Two of our randomized test harnesses each carry their own private copy of the routine that builds random species tables: radial tables, derivative tables, ell, rcut and dr. The copies are nearly identical. One of them also appends a few poisoned entries past the cut-off and draws ell from a different range. Because they are duplicated, a fix or tweak to how random radial data is generated has to be made twice and can drift. I want a single shared way to build these random species, used by both harnesses, with behaviour otherwise unchanged.

In this test file, make_species builds a struct array with the fields normalizedRnl, normalizedDRnl, ell, rcut and dr. It gives each species between one and five radial functions. Each function has a random rc and h, a table of (int)(rc/h)+2 entries of a noisy Gaussian, a matching derivative table, and an ell drawn as (int)(u*5). The other harness has a near copy of this routine. Its differences are that it appends 1..3 poisoned tail entries per table, filled through its own poison(rng), and that it draws ell using kOrders. Everything else is the same code line for line.

I will move the generator into a shared header that both files include. It takes the rng, the species count and the number of ell orders, plus an optional poison callback. This file then calls it with (rng, 2, 5) and no poison, so it keeps plain tables. The other file passes kOrders and its poison function. I prefer one parameterized function over two thin wrappers, because the poison tail is the only structural difference and a null or absent callback expresses it cleanly.

The subtle part is the rng consumption order. The other harness draws tail = 1 + (int)(u*3) in the same statement as n, before alpha. Existing seeds there, for example the fixed_np cases, probably depend on the exact sequence of draws. So the shared version should keep that order when poisoning is on, and should draw nothing extra when it is off. Then this file's stream stays identical to today's: nrad, rc, h, alpha, then the table noise and ell. The poison tail entries must also still go after the n smooth entries, so that they lie beyond the cut-off. For testing, both harnesses should run their existing seeds and give the same results as before. In this file that means identical species tables per seed.